In -simulate mode, the panel's demo devices only show up after the window already exists, through messages posted later. The first frame therefore shows no devices, and the test harness treats the start as finished too early. The demo should be complete in the panel's first state, and tests should wait until the start has really finished.

Today SimulationMode unloads the driver in its constructor. Attach then loads it and posts two step messages to the frame, one for the arrival and one that plugs in the demo scenario. So the tree fills only after those messages are pumped. PanelFixture::StartPanel relies on that order: it returns as soon as the page tree holds more than kFixedPageCount items, on the belief that the start posted those messages before showing or hiding the window. Once the demo is loaded in the constructor, as interfaces plugged in before log-on would be, the devices are there from the frame's first connection. That check then passes early, possibly before the window is shown, so it no longer marks the end of the start.

I need a real "start is over" signal. I am adding PanelProcess::WaitForIdle around WaitForInputIdle, which returns once the program sits in its message loop. After the idle wait, I also wait for IsWindowVisible unless the arguments contain "-hide", because showing the window comes last. The in-process Simulation test should check that the tree is whole before any message is pumped.